The parallel loop's helper threads spin for a while, issuing pause instructions, before they sleep whenever they wait for a new loop. The calling thread does the same while it waits for the last helpers to leave a finished loop. On a busy machine a spinning helper takes a core away from the calling thread and from other work, so parallel kernels can run slower and burn processor time doing nothing. Every wait in the helper pool should sleep in the kernel until it is woken. Wake-ups must not be lost, and the results and the block scheduling must stay as they are.

Today every wait in Helpers goes through wait_for. It polls a predicate kSpins (4000) times with cpu_relax between polls, then takes the sleep_ mutex and sleeps on a condition variable: opened_ for a new loop or a stop, closed_ for the last helper leaving. wake() briefly takes the same mutex before notify_all, so a sleeper cannot miss a wake-up between its check and its sleep. The spin was meant to catch the next loop of a solver, which usually follows within microseconds. The cost is that idle helpers hold cores at full load, competing with the caller that is doing real work. I want every wait to sleep immediately.

Simply dropping the spin and keeping the condition variables would work, but it keeps a mutex round trip on every dispatch and every loop close. std::atomic wait and notify give the same no-lost-wake-up guarantee without it. The wait compares the word against the expected value inside the kernel (a futex on Linux), so a change that lands before the sleep makes it return at once. That lets me delete wait_for, wake, sleep_, opened_, closed_, kSpins, cpu_relax and the condition_variable include. Helpers then sleep directly on generation_, and the caller sleeps directly on entry_.

The futex works on 32-bit words, so I narrow the atomics. generation_ becomes uint32_t. It only moves forward, and a helper waits for it to differ from the value it last saw, so wraparound matters only if a helper slept through exactly 2^32 generations. entry_ also becomes uint32_t. kOpen moves from bit 32 to bit 31, and the low bits keep counting the helpers inside. seats_ becomes uint32_t so that join compares like with like, and run stores the helper count into it with a cast. Helper counts stay far below 2^31, so the open bit and the count cannot collide.

Closing the loop needs care. The caller clears kOpen with fetch_and and takes the number of helpers still inside from the returned old value with the open bit masked off. Because the bit is now clear, entry_ holds exactly that count, which is the value to wait on. The caller waits while entry_ equals its copy, reloads, and loops until the count reaches zero. A helper's fetch_sub that returns 1 is the last one out, and it calls notify_one, since only the caller ever waits on entry_. Intermediate decrements do not notify. If the caller is already asleep on an older value, it stays asleep until that final notify. If the caller sees a changed value before it sleeps, its wait returns at once. A helper that fails join simply goes back to sleep on generation_.

The destructor follows the same pattern: it sets stop_, bumps generation_ with release order, calls notify_all, and then lets the jthreads join. Publishing a loop also bumps generation_ and calls notify_all after entry_ is stored as open. The order in which body_, context_, blocks_, seats_ and next_ are written before the release stays the same. I also update the file's header comment to say that waits sleep in the kernel and why.

Tests should pin down the following. Results of parallel kernels stay identical to serial runs. Many back-to-back loops complete without a hang, including loops with fewer blocks than helpers, where most helpers never get in. Destroying the pool while helpers sleep joins cleanly. A run on a loaded machine should probably show lower processor time per step than before, which the benchmark's processor-time counters may reflect.